The accelerator API wrappers (REDCLAPI, REDCudaAPI, REDMetalAPI, R3DDecoderAPI) each carry a near-identical copy of the same constructor, destructor, Options, LoadSymbols and Reset code. The same null-library and lookup boilerplate also appears in the named-pointer wrappers. Adding or fixing one wrapper means editing every copy in the same way, and the copies can drift apart. Each wrapper should state only what is specific to it, with behaviour unchanged.

Today each accelerator wrapper derives from DynamicApi. It declares its own EntryCount and entries array, and its constructor and destructor both call Reset, which nulls every entry and clears loaded. Options returns a fixed bit: 2 for CL, 1 for CUDA, 8 for Metal, 4 for the decoder. LoadSymbols resets and concludes false on a null library; otherwise it calls getSymbols with 1 and one OKALU_ENTRY pair per index, ends with two nullptrs, and passes the result to Conclude. The only real differences are the class, the entry count, the option bit and the name table. I plan to move this into a CRTP template, AcceleratorApi<Derived, Count, Option>, so REDCLAPI becomes AcceleratorApi<REDCLAPI, 9, 2> and keeps only EntryNames and Name().

The named-pointer wrappers (R3DTrimApi, GpuDecoderApi, GlobalApi) cannot use fixed indices because their entries are distinct named members. For those I'll add a shared variadic LookUp(library, pairs...) that keeps the null-library reset, adds the leading 1 and the nullptr terminators, and calls Conclude. Their own Reset methods stay. The template builds its lookup list from indices 0 to Count-1 and pairs each with EntryNames, so the lookup order must stay the same. Reset should still be called through the derived class from the constructor and destructor. The DynamicLibrary include and the local macro can then go from these files. Tests should check that each wrapper still reports its option bit and entry count, that a null library leaves every entry null with loaded false, and that lookups still happen in EntryNames order.